When an editor form opens, keyboard focus does not land anywhere useful. On the item editors it should skip the read-only Index and go to the first field a person can change. On the list editors it should go to the tree. That way typing can start right away.

Today TEditForm sets up OnCloseQuery to validate the embedded frame when the result is mrOk, but nothing decides where focus sits when the form appears. The first control in tab order is probably the read-only Index edit, which a person cannot type into. On the list editors the toolbar actions are now disabled, so those buttons should not take the focus either.

I'll add an OnShow handler that walks ui::TabOrder(*this) and activates the first stop that is Showing(), is EnabledInTree(), and is not a CustomEdit with ReadOnly set. That one rule covers both kinds of editor, with no per-frame focus code and no hard-coded control names. If no stop qualifies, the handler leaves focus alone. The tests should check that ActiveControl() is IDED on the flow, packet-def and packet-struct forms when they open.